The C++ test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Long assertions run past a reasonable line width, and wrapped string literals are aligned in more than one style. I want every test file formatted to one project-wide style, and there should be no change in behaviour. Future edits would then produce clean, reviewable diffs with no formatting noise.

In the report test file the only problems are cosmetic. The "not selected" comment and the closing namespace comment use two spaces before the slashes. In NoWorkersAndStandardOutput, each multi-line expected string in EXPECT_EQ starts on a new line. The other test files have the same issues, plus some assertions and lambdas that run far past a line limit, e.g. the drain_streams sum and the nested ternary in DumpFileName. Editing by hand would keep drifting, so I am formatting everything to one style, probably driven by a formatter config. That style uses a single space before trailing comments and keeps the first literal on the EXPECT_EQ line with the continuation literals aligned under it. It wraps long calls and streamed messages at operators or arguments.

The key constraint is that the string literals themselves must not change. Adjacent literals only move between lines and still concatenate to exactly the same text. No test values, counts or comment wording change, so the tests should pass exactly as before. The only check needed is to build and run the suite and confirm nothing else moved.